When the editor has unsaved work and the user is asked about it (for example, on closing or during recovery), the only prompt available is a yes/no question. That cannot tell "save first" apart from "throw the changes away" and "don't do this at all". A three-way confirmation with Save, Discard and Cancel is needed, in the app's usual Japanese wording, so users can back out without losing work.

Right now TPages offers AskYesNo, which forwards to AskYesNoTitled with kConfirmCaption and a default answer, and Notice. A boolean answer cannot carry three outcomes, so any caller that needs "cancel" has to overload "no" or ask twice. I'll add a method on TPages that builds a QMessageBox parented to window_, with the same caption and the message run through MessageLines as plain text. It gets explicit buttons for save (accept role), discard (destructive role) and cancel (reject role), and returns a small enum with the three choices. I'm using custom buttons rather than the standard Save/Discard/Cancel so the labels are the Japanese strings, with mnemonics on save and discard, which matches the rest of the UI.

Save is the default button so Enter keeps the work. Cancel is the escape button, and anything other than save or discard, including closing the window, maps to Cancel. The box gets an object name so tests can find it and click a button. The recovery guard needs to expose its core, probably so the recovery pages can call this. A test should check all three mappings, and that Escape gives Cancel.